Several things go wrong in long runs of the Telegram client. If the account's session is signed out or revoked on another device, nothing says so: requests and connecting just fail with vague errors until someone restarts the service. Connecting is bounded only by the per-request limit, and a connect timeout does not say what state the connection was stuck in. Resolving a username that names a user, bot or basic group is accepted as if it were a channel. Fetching a channel's history can keep requesting past the final page. Each of these should be reported or handled clearly.

Today `on_update` hands the raw `updateAuthorizationState` object to `authorization_` and pokes `connection_changed_`. Connection state is kept as the bare type string in `connection_state_`, and `is_connected` compares it with "connectionStateReady". Nothing separates TDLib moving to LoggingOut, Closing or Closed because we closed the instance from the same thing happening because Telegram revoked the session. So a revoked session shows up only as the generic "the Telegram client has closed", or as a timeout. The authorization code elsewhere now works on parsed state variants, and the connection state has a parsed form too. I will parse both updates here and keep a `ConnectionState` instead of a string.

For the ended session, I check `is_ending(state)` against `instance_->close_asked()` before passing the state to `authorization_`. An ending state we did not ask for goes to `on_session_ended`, which records a reason in `ended_`, returns early if one is already set, and calls `instance_->end` with it. That call probably makes pending and later calls fail with this reason rather than hang. `is_connected` returns false once `ended_` is set, and `connect` and `get_me` throw that reason. I log at error level only once `user_confirmed_` is set, meaning `get_me` has actually returned the user. While a stored session is still being checked, the failure is reported through that check instead, and a second loud log would only confuse.

Connecting currently waits `settings_.call_limit`. The call limit is becoming a five-minute safety net for requests TDLib never answers, which is far too long to wait before deciding a stored session does not work. So `connect` gets its own `connect_limit` in `ClientSettings`, defaulting to 90 seconds. The timeout message then names the state TDLib was in via `name_of(connection_)`, so a stuck proxy can be told apart from a slow network. The settled predicate also stops on `ended_`.

`resolve_channel` returns the id of whatever `searchPublicChat` finds. A username can just as well name a user, a bot or the account's own Saved Messages, and reading those would mean reading the account's private conversations. Only `chatTypeSupergroup` covers broadcast channels and public groups, so anything else is refused. The message strips a leading '@' so it does not print twice, and a small helper turns the type into words, with "unknown" when the type is missing.

The search loop stops only when `next_from_message_id` is 0. But a non-empty final page still names its last message as the next start, so the loop asks again. I will also stop when the next id equals the current `from_message_id`, and when the messages found reach `total_count`. That total is checked only when it is non-negative, in case TDLib reports it as unknown.

The shared `flood_gate_` is passed into `Instance::open`, so a flood wait outlives an instance restart. `start_instance` now resets `connection_` to Connecting instead of clearing a string.

Tests should pin down the following. An unrequested `authorizationStateClosed` makes `connect` and `get_me` throw the session-ended message. The same state after our own close does not. Resolving a private chat gives "@name is a private chat, not a channel". A search whose last page repeats its start id, or reaches `total_count`, stops. A connect timeout names `connect_limit` and the connection state.